A user saves a project with program 7 selected and a couple of its values changed. When the project is reopened, the organ should come back on program 7, with the same values and the same sound. Hosts differ, though. Some select the program before handing back the saved chunk, some after, and some never select it at all. Today the restored state cannot be relied on to match what was saved in every one of those orders. Whatever the host's order, the loaded plugin should report program 7, hold the saved values, save back the identical chunk and play identically.

The state chunk is the program bank; a factory one is 1262 bytes and round-trips. As far as I can tell, nothing in it says which program was current. After a chunk-alone load the current program probably stays wherever it was. The outcome may then depend on whether the host also calls SelectProgram and when. The edited values have to survive a program selection that comes either before or after the load. The fix I'm aiming for records the current program in a settings block after the bank. That block is written only when something differs from the default, so the factory chunk keeps its size. It is applied after the bank.

Changing the bank layout itself would break older chunks. An optional trailing block keeps a bare bank loadable as a whole state of its own. Because of that, the filter tests need revisiting. A bank truncated exactly at its end now loads. Tests that shortened the program count must also trim the trailing bytes, since those are no longer ignored. A stored NaN can leave the saved bytes unchanged while still reporting the values it did apply.

At the plugin boundary I want one test that loops over three orders: program before the chunk, program after, and the chunk alone. The source selects program 7 and sets parameters 16 and 9. In each order the test checks that CurrentProgram is 7, that every parameter value matches, and that State() is byte-identical. It also renders a three-note chord at offsets 0, 7 and 30 over eight 512-sample blocks and compares the audio exactly. Before comparing, it asserts the source chord peaks above 1e-2, so two silent renders cannot pass as equal.